Stream analysis only works on files and pipes today. To check a live signal, a user has to capture to disk first and then open the file. We want a command that analyses the open box's live stream, tuned to the stored channel, in the same analysis window. The window should show lock and strength while it runs, let the user stop it, and keep the result for export. Afterwards the box must still be usable for a capture. If the box is unplugged, or stops sending data, the window should say so instead of hanging.

Today `CStreamAnalysisWnd::Start` takes a path and runs `AnalyseHealthFile` on a worker thread. `StopWorker` sets the cancel flag and joins that thread unconditionally. For a file or pipe this is fine, because the worker reaches its next block quickly. A live run is different: the worker sits inside a tuner request. If the box stops answering, an unconditional join would freeze the window on close or Stop. This is the real need behind the change. The feature itself is a `StartLive` entry point and a main-frame command that opens the window on the device.

I reuse the existing window instead of building a second one. `StartLive` calls `Start(QString())`, and the empty path now just clears state and returns. It then starts its own worker on `AnalyseLiveStream`, which reports into a `LiveStatus` (streaming, signal read, overruns, idle seconds) that the poll timer can read. The Cancel button is relabelled Stop. `ShowResult` has to skip the packet inspector when live, because there is no file to open. In `StopWorker`, a live run gets roughly a second to finish on its own: 100 waits of 10 ms each. If it has not finished, pending tuner requests are cancelled, the thread is joined, and requests are resumed so that later calls work again. Resuming matters, because otherwise the box would stay unusable after one stuck analysis.

The tests are the main work in this file. Both tests start a simulated box as a separate process with kind "t", zero lock time, and the three-programme MPTS as its stream. They open the tuner, store the model, and store DTT settings of 474000 kHz and 8 MHz. At the end they close the device and reset the model to 255 so that later tests start clean.

The first test pins the happy path. It waits for more than 2000 packets plus a signal read. The status must start with "Live: " and the summary must contain "locked, strength ". The button must read "Stop". Clicking it must finish the run with the packets kept, export must be enabled, JSON export must succeed, and the status must begin "Stopped: ". Outside the window's scope it then calls `StartStream` and `StopStream` directly. That proves the live run really stopped the box's stream and a capture could follow. In the same test a second live window is started and the box process is killed mid-run. The window must still reach finished, keep a non-zero packet count, and show a status containing "stopped answering". That covers the unplug case.

The second test uses the simulator's stall option, which stops the stream after 300 ms. It expects the status to begin "No data from the box for " within 20 seconds. Then it closes the window, which again must not hang on a box that is connected but silent.

The resource-string check also has to change. It used to exempt ids between `kStrAnalysingPipe` and `kStrCheckHelpFirst`. The new texts (live title, Stop, live status messages) probably land in that range, so I now require every id up to `kStrGettingStartedPage` to be non-empty. I still need to confirm the enum order matches that assumption. I also need to check that the main-frame handler is guarded by `DeviceGuard`, so the command never runs without an open box.